The local test server only stores and serves loose blobs by numeric id, with no accounts, folders or sessions behind them. That is too little to exercise a real cloud client. I want each logged-in account to have its own file tree: listings, lookups, folder creation, uploads, downloads (deflated when the client accepts it), renames, moves and deletes. I also want shares and public links, customer data, profile pictures and thumbnails. Every such route should require a session and report the account's quota. The old raw blob routes should move under "debug/raw/<n>", and answers should carry a proper HTTP Date.

Today the implementation state holds the routes, gates, transfer shaping and `Accounts`, and nothing more. `serveDownload` and `serveUpload` take a bare identifier and map it straight to a content file, with no session check. `RequestBody::readAll` pulls the whole body into memory with no bound. `respondWithEnvelope` only knows `{"data": …}`, and `respondWithError` sets the error headers. That is enough for login and echo tests, but a client that browses folders, shares files and checks quota has nothing to talk to.

I plan to give the implementation a `FileTree` and a `ShareStore`. Each is owned through a `unique_ptr`, probably because they open storage that is set up after the server is constructed. The route table grows in three groups, each installed by its own function: files, shares, and customer/profile/thumbnail plus the flush route. Almost every one of these routes needs the caller's login first. Rather than repeat that check, I'll have a single `addAccountRoute` wrapper. It resolves the session through `sessionAccount`, answers 401 with code 3001 when there is none, and otherwise hands the login to the handler. The answers need the account's quota beside the data, so the envelope takes an optional "meta" object and `respondForAccount` fills it. The old byte routes stay, renamed `serveRawDownload` and `serveRawUpload`, and move to "debug/raw/<n>". The existing server tests then point at that path.

Bodies need care now that uploads are real. `readAll` will refuse anything larger than `maximumBytes` (16 << 20) by returning an empty string, so that no client can make the service hold more than that. I also need `discard`, which drains what is left unread so the connection is not poisoned for the next request on it. An `onRead` hook reports whatever `readAll` read, so the request log can keep the JSON body in the new `RecordedRequest::body`. File content does not go through `readAll` at all. `receiveContent` streams it into a temporary file, hashes it on the way and enforces a per-call limit, and reports failures as `ServiceError`. `respondWithServiceError` turns those into the usual headers and body.

Downloads share one path, `serveContent`. It takes over a file descriptor and size, applies the transfer shaping and optionally deflates, so the file download, the public link and image thumbnails all behave alike. Deflating only happens when the client accepts it and the file is at least 64 KiB. JSON is different: a test expects no Content-Encoding even when the client offers gzip. I'll send JSON as "application/json; charset=utf-8", since the parameter keeps the HTTP library from compressing it on its own. Every answer should carry a Date. `httpDate` has to format it without regard to locale, and `fixedDate` lets a test pin the exact string.

Some edge cases need handling. An oversized small body comes back empty, so routes must treat that as a rejection and not as an empty JSON object. Whether that path also drains the remainder still needs checking. An unknown route under an authenticated session must answer 404 with a code of its own, not 404 or 5004. The public link route lives outside "/v2.0" and needs no session. The flush route also lives outside it but does need one. Shared file records are needed by several route groups, so `appendFileJSON`, `fileJSON` and `filesJSON` go in this header.

Tests should pin down several things. Every file route answers 401/3001 without a session. The unknown-route code differs from the client's known codes. The Date header matches the fixed time exactly, and JSON goes out without Content-Encoding. A large compressible download inflates back to the uploaded bytes. Listings carry paths, parent ids and the folder mime type. The renamed raw routes still keep their Content-Length and shaping behaviour.